The postage statement helpers identify a mailing by its raw mail-type code string, and each one keeps its own hard-coded lists of codes. An unknown or mistyped code only fails deep inside, where it quietly yields empty pages or no section. This code-by-string style is spread across the presort and statement code. I want the statement functions to work from one known, fixed set of mail types, with the text read from a file turned into a type once at the edge, so a bad code is caught there. The tests should exercise that boundary and keep pinning the section, page and regime behaviour.

Today statementPagesFor, piecePoundRegime, statementSectionFor and noSectionMessage all take a mail-type code as a std::string. The header's contract for statementPagesFor says it returns nothing, an empty front, for a code no statement is made for. So a test case like "XYZ" passes straight into the function, and validation and lookup are mixed together. Elsewhere, fiveSchemeFile and entryDisc in the presort code also match strings with codeIn lists and compare single-character classes such as 'P' and 'S'. Every new mail type means editing several scattered lists, and a typo is invisible.

The fix is the per-type row table in the new mail_types files. Each MailType has one row holding its code, class, shape, five-digit scheme, form, pages and its piece and piece-and-pound sections. Those files also define StatementSection, so it comes out of the statement header, which now includes mail_types.h and settings.h. The statement functions change to take a MailType, and piecePoundRegime takes a MailTypeFile instead of a common::LineList. Parsing a code becomes mailTypeOf, which returns an optional. I prefer this to keeping string parameters and looking up the row inside each function. That would leave every caller free to pass unchecked text, and each function would still need its own "unknown code" branch.

That moves the unknown-code case out of statementPagesFor. The page test still wants to show that "XYZ" gives empty pages, because that is what a reader of a file sees. So I add a small test-local helper, pagesOf. It runs the text through mailTypeOf and returns a default StatementPages when no type comes back. The case table stays unchanged and still covers every code by price category, with "0" as regular, and a non-code row.

"BAL" is no longer a code at all. The section test used statementSectionFor("BAL", true) to reach None, so I need another combination with no section. Going by the row table, BAF has no piece-price section, so statementSectionFor(MailType::BAF, false) should give None. I will check that row's piece section before relying on it. I also assert that mailTypeOf("BAL") is empty, so the withdrawn code is pinned down. The None message is now checked against its exact text: "Tallymark cannot print a postage statement for this kind of mailing (BAF)." A plain non-empty check would not catch the code being dropped from it. The SML/true and SAL/false messages stay empty.

The regime test keeps its thresholds. SAL with a piece weight of "3.3" is not piece-and-pound and "3.31" is. FAL is never piece-and-pound, a "0" in field 4 turns SAL off, and BMP is piece-and-pound regardless. Only the arguments become enum values. The mt object is still padded and set by index, so MailTypeFile probably keeps padTo and set; that needs a look. The dispatch expectations for SAL, SML, SCOF, SMP, SIP, LIP and PCOF, including the FrontOnly combinations, map one to one onto enum values.

Outside this file, every caller of these functions has to convert once with mailTypeOf or through presort.type(). The presort code is already moving to row lookups via fiveDigitSchemes and classOf. I should also grep for any remaining string-taking call sites and for the MailerSettings index use that becomes zip().